Today the interpreter host can only be entered through the distribution folder's host library, whose one entry point hard-codes the interpreter's sys.path: the folder itself, the standard library archive and lib-dynload inside it. We also want a single-file program that runs the same engine. That program keeps its files differently, and it may need to prepare things before core.run() starts. It should not have to copy the confinement, argv, finalisation and exit-status logic. The host's startup sequence should be shared and callable with a different interpreter layout, and the folder behaviour should stay exactly as it is.

Right now quendrill_host_main does all the work itself. It builds a Distribution from the executable path, working out the folder by cutting at the last slash and keeping "/" when the slash is at index 0. Then it confines the interpreter, calls Py_Initialize, and chains set_argv, set_path and call_core_run. It turns the result into an Outcome, checks the streams, finalises and ends the process. set_path is fixed to the folder layout and also builds the Python list inline. Nothing in that sequence can be changed per caller, so a single-file program would have to duplicate all of it.

I want to pull the sequence out into quendrill_host::run_engine, declared in a new host/host.h so the single-file program can include it. It takes an InterpreterLayout with two pieces. set_path receives the folder. before_core is optional and may be null, and it runs after the path is set but before call_core_run. Each returns bool and takes part in the same short-circuit chain, so a failure in either one still goes through outcome_of_engine(false) and normal finalisation. I considered giving run_engine a bare list of path entries, but that would not cover the "prepare before core" step. A layout made of function pointers keeps the common part in one place and lets each program say only what is different.

The list-building loop becomes quendrill_host::set_sys_path, which takes a begin/end pointer range of strings. Then any layout can install its own entries without reaching into the file's anonymous namespace. The folder-splitting logic becomes quendrill_host::folder_of, since the single-file program probably needs the same folder too. The old set_path turns into set_folder_path(const std::string&), with the same three entries as before. quendrill_host_main keeps its extern "C" signature and visibility and now simply calls run_engine with {set_folder_path, nullptr}, so the distribution behaves as it did.

folder_of keeps the old behaviour exactly, including the root case where the slash is at position 0. One thing still needs a look: if there is no slash at all, rfind returns npos, and substr with npos returns the whole string, just as before. The executable is documented as absolute, so this should not happen. before_core runs with the interpreter already initialised, and errors it raises have to surface through the same Outcome path. That probably means it must leave a Python exception set when it returns false, the same way the other steps do.

Beyond this file, host/host.h has to declare folder_of, set_sys_path, InterpreterLayout and run_engine, and the build has to compile this source into the single-file program as well. Tests should check that the distribution host still gets the same three sys.path entries and exit statuses. They should also cover a layout whose before_core fails and check the process reports a failure instead of running core.run(), a null before_core being skipped, and folder_of on both "/x" and a nested path.